On Shift_JIS pages, `Lattice::InertEnd` decides where characters end with its own rule instead of the reader used for every other legacy encoding. When a lead byte is followed by a non-ASCII trail byte that the table does not map, the boundary it returns can differ from where the decoder actually splits characters. InertEnd should report the same character boundaries as the decoder does.

For a non-UTF-8 page, InertEnd runs a `cross` loop over the held bytes. It skips ASCII eight bytes at a time and otherwise steps one character with a reader. Every legacy encoding gets that reader from `WithOwnReader(plan_.own, ...)`, except Shift_JIS, which gets a local `shift_jis_step`. That step treats a lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a held byte in 0x80–0xFC, as a two-byte character whether or not the pair is in the table. Anything else falls through to `encoding::NextShiftJis`. The function promises "a character boundary, within the bytes held", and a boundary only means something if the rest of the pipeline splits at the same place. So two separate definitions of a Shift_JIS character step are a liability: any byte sequence they treat differently yields an end that the decoder does not recognise.

I'll drop the special case and let Shift_JIS go through `WithOwnReader` like the other encodings. Then only one reader defines boundaries. I could instead move the "non-ASCII trail means two bytes" rule into the shared reader, but that would change decoding everywhere, and I'm not sure that is wanted. I still need to confirm that `WithOwnReader` handles `kShiftJis` and which step it uses.

A test should feed a Shift_JIS page containing an unmapped lead/trail pair, and a lead byte as the last held byte. It should check that InertEnd's result lands on a boundary the decoder agrees with.